The timesheet report ("Hojas de registro horario") produces heavy PDF pages. Each day line's column rules stop 0.3 mm short of the next line's bottom rule, so every segment is drawn separately even though it looks like one continuous line. Reports should be able to ask for nearly-touching collinear rules to be drawn as one, keeping pages small without changing how they print.

PagePainter::drawRules sorts m_rules by colour, width, direction, position across and start. It then merges a run of rules with the same pen and line only when the next rule's `from` is at most `to + Touching`. `Touching` is a fixed 1e-6 constant, so only rules that actually touch are joined. The timesheet grid's column rules leave a 0.3 mm gap at each row, so none of them merge, and each one becomes its own stroke in the output.

I'll turn the tolerance into a configurable join gap rather than loosening the constant for everyone. A wider default would silently bridge gaps that other reports draw on purpose. Report gets a `joinRuleGapMm` field that defaults to 0. PagePainter gets a setter and an `m_joinGapMm` member, also defaulting to 0. paintReport passes the report's value in right after it constructs the painter. The local threshold becomes `1e-6 + m_joinGapMm`, which keeps today's behaviour at the default. The sheet report then sets the gap to 0.35 mm, just above the 0.3 mm gap. A test should check three cases with a gap of 0.35: a 0.3 mm gap merges, a 0.4 mm gap does not, and with the default of 0 only touching rules merge.